The reply-parsing code exposes names that say nothing about what they do. AddHL1, AddCSS and AddOld build a record rather than add anything. ExtractValue does not say that it reads the old backslash info string. Helpers that only the parsers need are also visible to every file. Readers of the query code, the tests and the fuzzer all have to know this history to follow the calls. The parsing entry points should be named for the reply they read. Internal helpers should stay internal. Behaviour must not change, so existing tests keep passing.

Today this file exports several free functions. AddHL1 reads the Half-Life info reply and AddCSS reads the Source one. Both return an optional ServerInfo. isOldInfoReply checks whether the reply is longer than 21 bytes and has 'r' at index 14 and 'e' at index 21. ExtractValue looks up a key in the text before the first NUL. AddOld turns the old reply's text fields into a record, and gives nothing when protocol, players, max or password is not a decimal integer. parseOldInfo already follows the style I want. The rest are named after adding something, which is misleading, because they just parse a reply and return a value.

Across the project the query protocol is being moved to consistent, descriptive names. The endpoint becomes UdpEndpoint, members take m_ prefixes, and player and rule parsing become parsePlayers and parseRules. This file should match. I rename AddHL1 to parseHalfLifeInfo, AddCSS to parseSourceInfo, and ExtractValue to infoStringValue. These stay public because the tests and the fuzzer call them directly. The fuzzer uses the key lookup to cross-check the numbers parsed from old replies.

isOldInfoReply and AddOld are only used inside this file, so they go into an anonymous namespace, and AddOld becomes oldInfoRecord. I give it a short comment stating the rule that makes it give nothing, since the name alone does not say so. I could have left these two exported and only renamed them. Hiding them shrinks the header surface and lets the compiler warn if one goes unused. The file already has an anonymous namespace near the top, around hl1Bots. I open two small ones here instead of moving the functions, because their definitions must stay in place: parseOldInfo after them needs them, and infoStringValue sits between them.

There are no real edge cases, since function bodies change only in the names they call. The comparisons in isOldInfoReply, the NUL cut in the key lookup, and the integer checks all stay exactly as they are. One risk: if any other file still calls isOldInfoReply or AddOld, it will no longer link. I need to grep the project for every old name, including the matching header declarations. The header should drop the two now-internal functions and declare the three renamed public ones. The query protocol code that dispatches replies probably calls these parsers and needs the new names as well.

The existing reply-parsing tests already cover this. They check the HL1 and Source replies, drop incomplete ones, check the key lookup, and check the old reply. They only need their call sites updated, and should then pass unchanged, which pins down that behaviour is the same. The fuzzer harness also needs the new names. Its check that the numbers parsed from an old reply match the key lookup keeps guarding the old-reply path.